The songplay test helpers keep their own folder class, PlayFolder, which owns a temp folder and runs songplay there. Other tests already get a shared song folder type. The wish is for the helpers to play and read WAVs from any such folder, so the tests stop carrying two parallel folder abstractions.

Right now PlayFolder bundles a TempFolder with two methods. play writes song.sng into it via writeFile, appends "song.sng" to the options and calls runProgram with SONGPLAY_PATH in the folder's path. wav reads a named file back through readWav. That duplicates what the shared SongFolder support already offers, and it ties every songplay test to a folder it cannot share with other helpers. I'm turning both methods into free functions that take a const SongFolder&. play uses song.write and song.run, and wavOf reads song.folder / name. The defaults stay as they are: a ±100 square for table 1, an empty stored table 2, and "song.wav" as the default name. I'm not making SongFolder a base class, because free functions keep the song-specific behaviour out of the general type.

The header has to include song_folder.h in place of program_runner.h, and its comment changes to match. Every caller that now builds a PlayFolder and calls .play or .wav has to switch to play(song, …) and wavOf(song), so those still need finding. One thing to check is that SongFolder::run runs in the folder, so the relative "song.sng" argument still resolves. Another is that song.folder is a public path-like member that supports operator/. The existing songplay tests should keep passing once their calls are switched, and that confirms the behaviour is the same.